Ctrl+Tab should turn to the next page of the main window's page control no matter which control on the page has focus. Today it does not work when focus is on one of the preset drop-down lists: the key is eaten there, apparently treated as a search for a row starting with a tab character, and the page stays put. Keyboard users lose the page shortcut just by tabbing onto that control. Wanted: from every focusable control on every page, Ctrl+Tab turns to the next page (wrapping after the last), with a test that checks this.

PresetList is a QComboBox subclass and does not override keyPressEvent, so QComboBox handles every key itself. An X server sends Ctrl+Tab as Key_Tab with the ControlModifier and a text of "\t". The combo box probably takes any key with printable-looking text as keyboard search, accepts the event, and so it never reaches the QTabWidget, which turns pages on Ctrl+Tab when the key press propagates up to it. Other controls let the event through, which is why only the drop-down lists break it.

I will override keyPressEvent in PresetList: when the key is Tab or Backtab and Control is held, I ignore the event and return, so it propagates to the page control; everything else goes to QComboBox::keyPressEvent as before. I cover Backtab too, so Ctrl+Shift+Tab keeps turning back. I prefer this narrow fix over a window-wide shortcut or an event filter. The page control already knows how to turn pages, and a global shortcut would change how Ctrl+Tab behaves everywhere just to route around one control. The header needs a protected declaration for the override, and the source needs QKeyEvent included.

The test should reproduce the real event, not just a bare key: a KeyPress and KeyRelease with Key_Tab, ControlModifier and text "\t", sent straight to the focused control. For each page of bsSkinPageControl1 it makes that page current. It then walks the page's child widgets, skipping ones that are hidden, disabled, have no Tab focus in their policy or have a focus proxy, and gives each one focus. After the press it checks that the current index is (page + 1) modulo the page count, naming the control on failure, and then turns back. Requiring at least two tried controls per page stops the test from passing vacuously if the filter ends up skipping everything.

Separately, the context-menu helper's lookup by findChild may miss actions that are added to the menu but owned by another object. Matching objectName over menu->actions() finds whatever the menu actually shows. That probably matters for menus built elsewhere; I still need to check that no two actions there share a name, since each match gets triggered.